ShowPicture and RequestPicture in TFrame_Image each carry their own copy of the same gate. A file that is not a picture clears the preview, and nothing is shown while the preview checkbox is unchecked. That logic should exist in one place, so the two entry points cannot drift apart when it changes. Behaviour stays as it is.

Today both ShowPicture and RequestPicture begin with the same steps. If IsPictureFile fails, they call Supersede, then ShowCleared, and return. Otherwise, if FCbPicPreview is unchecked, they return. After that the two diverge. ShowPicture supersedes and loads synchronously with a shrink side. RequestPicture creates FLoader if needed and goes asynchronous. The shared preamble is pure duplication, and any later tweak to the "is this worth showing" rule would have to be made twice.

I'll pull the preamble into a private helper that returns bool and declare it in the header next to Supersede and ShowCleared. It has a side effect: it clears the preview for non-picture files. That is why it returns false in that case rather than being a pure predicate. A predicate alone would force every caller to repeat the clearing. The header comment should say this. The order matters. The picture check comes before the checkbox check, so non-pictures clear even when preview is off. A test should pin exactly that, plus the case where an unchecked box on a real picture leaves the display untouched in both paths.